When I open a working screen from the main panel (auto extract, manual adding, search and so on), it does not open where I was looking. The panel goes away and the new window can turn up anywhere. It should open centred over the spot where the panel stood, and stay wholly on the screen even when the panel sits near an edge or the window is bigger than the panel. Manual adding opened from an extraction should also open over the panel's place. Going back should find each window where the user left it: the extraction where it was moved, the panel in its old spot.

As far as I can tell, nothing ties where a screen opens to the panel's position. Each screen opens where the system or its own last geometry puts it. A user who moved the panel somewhere convenient loses track of the window that replaces it. The placement rule is arithmetic: a window size, the rectangle to centre over, and the screen's usable area give a top-left point. So I'll put it in a free function, `papyrant::centredPlacement(size, over, available)`, in a small screens/WindowPlacement header. The screen-showing code calls it, and a data-driven test can check it against a fixed 1024×768 area, free of the test machine's display and of window-manager moves.

The edge cases decide how it clamps. Centring a 200×100 window over a 400×200 rectangle at (100,100) must land at (199,149), following QRect::center's downward rounding. A window that would spill past the right or bottom is pushed back in so its far edges meet the screen's. One centred over a rectangle partly above or left of the screen is pushed to zero. One larger than the screen keeps its top-left corner on the screen at (0,0), so the title bar stays reachable. I'll clamp to the far edge first and the near edge last, so the corner wins when the two conflict.

In the showing path, the anchor is always the panel's frame geometry, including when manual adding is opened from an extraction the user has dragged away. Opening a screen must not move the extraction or the panel. The navigation test moves the panel to (130,70) and opens auto extract. It checks that the frame centres match to within two pixels, to allow for rounding. It then moves the extraction and opens manual adding, which should again be centred on the panel's place. After that it leaves back to extraction and checks that the extraction is still at (10,10), then goes back and checks that the panel returns to (130,70).